When a StatusNotifierItem host is present, the tray code always replaces the platform icon with our own item, even though the platform icon often reaches that host by itself. Use the platform icon whenever it gets through. Fall back to our own item only when it does not, so the tray stays visible either way.

Right now AddIcon builds a TStatusNotifierItem as soon as StatusNotifierHostPresent reports a host, unless AvailableOverride is set. The QSystemTrayIcon is never tried in that case. Shown then asks FItem->Registered(), which checks the watcher's list for this one item's service or unique name. I want to start with the platform icon every time. Our own item should take over only when, while a StatusNotifierItem host is present, ShownCheck has found nothing for about a second of polls. That covers the case where the platform icon settled on XEmbed before the host came up. So ShownCheck counts polls in FPlatformPolls, which WhenShown resets. A new UseOwnItem drops the platform icon and builds the item. DropPlatform is split out of DeleteIcon so both can use it.

Shown can no longer ask a single item, because it has to recognise the platform icon's entry as well. Registered becomes a free function, ProcessItemListed. It matches any watcher entry whose bus name starts with the per-pid prefix, or equals our unique connection name. Our item's name gets a "w" before its counter, so it probably cannot clash with the platform icon's names, which number from 1. A test should check three things: the fallback happens only when the platform icon is unlisted and a host is present; it happens once; and entries with a trailing object path still match.